A download from the reader shows only a progress bar in the status bar. Once it starts there is no way to stop it short of waiting or pulling the device. Users want a Cancel control beside the progress bar, with Escape as its shortcut, that stops the download. It should still respond while the reader is busy with a page.

The main window is getting a cancel button for downloads. It sits next to downloadProgress in the status bar, stays hidden until progress is reported, and hides again when the download ends. A click calls into the engine, which stops at the next page. Device calls now run through a separate runner, so the window keeps serving events during a page read and the click is handled mid-download. That also means other actions, like Read, End and device-change, can arrive while a call is in flight. Those get deferred instead of run re-entrantly.

This file is the test peer that mirrors MainWindow's private widget pointers as references, so tests can reach them. The window gains a downloadCancel member between downloadProgress and restartLabel1. The peer needs a matching QPushButton*& reference, bound to w.downloadCancel in the initializer list, in the same position so the order of members and initializers still agrees. A test through the peer should check that the button is hidden before a download, appears with the first progress report, and that clicking it ends the download and hides both the bar and the button.